Texture wrapping on the Direct3D path of DDAlphaBlt is only checked for source coordinates past the right and bottom edges. When the source position is negative, to the left of or above the texture, the wrapped texel should come from the far side, using a true modulo: a coordinate of -1 reads the last column or row, not column 0 and not a clamped edge. Effects that scroll or offset a texture into negative space depend on this. The behaviour needs to be confirmed and pinned down for both the 32-bit and the 16-bit device profiles.

The existing DeviceQuadWrapsAroundTheTexture test covers a source rectangle that runs past the texture's far edges. A negative source origin is a different case. An implementation that wraps with a plain remainder, or that clamps negatives to zero, would pass that test and still draw the wrong texels here. I need to check how the device quad's texture coordinates are computed from a negative source x and y. Texture addressing in wrap mode should already give the mathematical modulo. If some step clamps or rejects negative origins first, that step has to change too.

For the test I use a 4 x 3 texture, so both axes are small and not equal, drawn opaque from (-3, -1) onto an 8 x 4 target. I assert first that the pixel buffer is exactly 4 x 3. If the surface were padded to a power of two, wrapping would run over the padded size and the expected pattern would be meaningless. Destination (i, j) should then show texel ((i - 3) mod 4, (j - 1) mod 3). That gives columns 1 2 3 0 1 2 3 0 and rows 2 0 1 2. The target is exactly two texture widths wide, so each column repeats. The row offset of -1 makes the very first row come from the bottom of the texture.

Each texel gets distinct channel values built from u and v, so any mix-up between columns or rows shows in the comparison. The third field stays 7 and the blend call uses the opaque table with the same arguments as the sibling test. The comparison goes through GetFields on both surfaces. This keeps it independent of the 16-bit packing, so the same expectation covers the D3D32 and D3D16 profiles, each run under its own SCOPED_TRACE.